A report window cannot drive its report component directly. Building, showing and printing exist only as free functions that take the report, so a window has no way to call them on the component itself. The component should offer these operations as its own methods: prepare, show, show prepared, and print a page list with copies. This lets windows use it the way they are written.

Today the header's opening comment says building, showing and printing "are added by the report building". In practice the prepare file defines the free functions rpPrepareReport, rpShowReport, rpShowPreparedReport and rpPrintPreparedReport, each taking a TrpReport*. The class itself has nothing for them. I'll declare PrepareReport, ShowReport, ShowPreparedReport and PrintPreparedReport as public members and define them in rpPrepare.cpp as thin forwards to the existing functions. That keeps the flow in one place instead of moving it into the class. The header comments record the contract. PrepareReport returns false on failure (BuildErrorText explains) or on cancellation. A failed ShowReport shows its error and leaves no pages. pageNumbers is "" for all pages or a list of numbers and ranges like "1,3-5", and the copies of a page print together. I'll also update the top comment.

The test should work the way a window does. It loads a template from a file, sets OnGetValue and OnEnterRect, and shows the result into a bound TrpPreview. It then checks that the preview holds all the pages while EMFPages stays empty. Next it prepares again and prints a page list into the PDF, and the preview should keep its pages.